When a body is placed near a horizontal straight track, say between one and one and a half radii above it, the placement step does not find the track and leaves the body where it is. Every body within 1.5 radii of a track should be placed onto it, whatever the track's direction.

In s_obj_TB_CT_position the loop over straight tracks calls tb_near with r as the candidate-box widening and 1.5 * r as the reach. It then requires fabs(s) < 1.5 * r. For a horizontal track, ylo equals yhi, so the box only lets y range up to one radius from the line. A body between r and 1.5r away is rejected before its distance is ever compared with the reach. A vertical track has the same problem in x. The fix is to pass 1.5 * r as the widening as well, so the box agrees with the distance limit.

I could make tb_near widen the box by reach itself, but other callers probably rely on the separate r argument, so I change only this call. The rounding slack going into tb_near and ct_touches is a related but separate fix. The strict < 1.5r check stays, so a body at exactly 1.5r is still not placed. The beside test is untouched, but where it passes, the wider box now also lets through bodies up to 1.5 radii past a track's ends instead of one radius. A test should place a body about 1.25r above a horizontal track, inside its x extent, and expect it to be moved onto the track. It should also check a vertical track the same way, and check that a body at 1.6r is left alone.